The test helper that auto-answers modal message boxes only accepts a string literal title that it then translates. It answers just one box and then stops. Tests can't target boxes whose titles are built at runtime, such as formatted or already-translated text. They also can't handle a flow that pops the same box several times, and they can't check how many times it appeared. Both should be supported.

Today ModalReply keeps a const char * title and compares the active QMessageBox's windowTitle against QCoreApplication::translate("MainWindow", sourceTitle). When it matches, it marks the box with the handled property, records the text, increments count, stops the timer and clicks the answer button. Because the title is a raw pointer, a caller can't pass a QString built at runtime, since the pointer would dangle. Because the timer stops after the first match, a second box with the same title is never answered and the test would hang or fall into rejectIfStuck.

I'll store the title as a QString and accept either the exact string or its translation, converting to UTF-8 for translate so literal callers keep working. I'll add a repeat() opt-in that leaves the timer running after each answer, rather than making repetition the default, because most tests expect exactly one box. I'll expose the count through times() so tests can assert how often the box showed. The handled property still prevents the same box from being answered twice while it closes. Existing call sites passing literals should still compile through the implicit QString conversion, though that needs a check. A test should cover a box whose title is built at runtime, and a loop that shows the same box several times with times() matching.